The scan code that records new directories and finds the latest earlier Detail day still talks to SQLite directly: it prepares raw SQLite statements and compares step results against SQLite codes. Now that an audit database can also be a central PostgreSQL one, these paths have to work through the database-neutral statement interface. That way they behave the same whichever backend is open, and errors come back as proper database errors instead of raw SQLite return codes.

Right now recordNewDirectories and latestDetailDayBefore declare a SqliteStatement, fill it through prepareBound, and loop or branch on step() against SQLITE_ROW and SQLITE_DONE. When a step fails, latestDetailDayBefore builds its error from database.errorOf(step). Both the include of SqliteStatement.h and of sqlite3.h exist only for this. AuditDatabase::prepare now takes a DbStatement and sends it either to SQLite or to a PostgreSQL statement, so this file has to move to the same type. Otherwise it keeps reaching past the abstraction.

I'm switching both statements to DbStatement and comparing step() against DbStatement::Step::Row and Step::Done. In latestDetailDayBefore I treat Step::Failed as the error case and take statement.error(). I do this rather than keep errorOf, because the error belongs to the statement and errorOf only makes sense for an SQLite return code. Done still yields an empty result, meaning no earlier day. Row still parses the first ten characters of the value as an ISO date. The directory loop keeps its StopRequested check and its yield on each row. After the change neither include is needed. I should still check that prepareBound itself accepts a DbStatement, since it probably changes in step with prepare.

For tests, latestDetailDayBefore should still return an empty date when no Detail row comes before the day, and the latest earlier date when there is one. A failing query should now surface statement.error() rather than a raw code. The readonly tests already show the same step-and-error pattern. Recording new directories for the scan date should list the same rows, in rowid order, as before.